Editing a Windows-1252 profile file can leave it reading differently from before. When the new value, section or key contains a character that Windows-1252 cannot hold, the edit writes that text as UTF-8 into the middle of a Windows-1252 file, so the file ends up in two encodings. And when the edit replaces the only bytes that are not valid UTF-8, the rest of the file suddenly reads as UTF-8, which silently changes other values (for example "Ã©" turns into "é"). After any edit, every untouched value should read exactly as it did, and the new value should read back as written.

Today EditProfile checks that the names and the value cannot inject lines. It then looks at whether the file's bytes are valid UTF-8 and encodes new text with a lambda. For a file that is not UTF-8, the lambda tries Utf8ToWindows1252 and falls back to the raw UTF-8 text when that fails. The rest of the function finds the section and key lines by offsets on the raw bytes. It then replaces the value in place, inserts a key line, or appends a new section, and leaves every other byte as it was.

There are two problems. The fallback writes UTF-8 into a Windows-1252 file, so the file mixes encodings. A reader that treats the file as Windows-1252 sees mojibake for the new value. The second problem is subtler. Encoding is decided per file by whether the bytes are valid UTF-8. If the value being replaced held the only bytes that break UTF-8, the edited file becomes valid UTF-8, and a later read decodes every other value differently. So a 1252 file whose name is "\xC3\xA9t" would read as "ét" after an unrelated edit of last_puzzle.

The code offers an easy fix: keep the per-text fallback and accept the mix. That is what causes the first problem, so it is out. Converting every Windows-1252 file to UTF-8 on each edit would also read correctly, but it breaks the promise that untouched bytes stay as they are. I keep 1252 where it works and rewrite in UTF-8 only when I must. I move the body into a helper, EditBytes, that takes the bytes and an explicit utf8 flag. In 1252 mode its encode lambda records whether every piece of new text had a 1252 form, and each return path yields nothing when something did not. EditProfile then tries the 1252 edit. It keeps that result only if the result is not valid UTF-8, or is plain ASCII, which reads the same either way. Otherwise it decodes the whole file with DecodeFileText and runs the edit again in UTF-8 mode. I still need to check that DecodeFileText converts 1252 bytes to UTF-8 the same way the reader does. Checking the finished output, rather than guessing from the inputs, catches both problems at once.

The edge cases follow from that. Section and key names go through the same encode, so an unencodable new section or key also sends the file down the UTF-8 path. The ASCII exception matters because an edit that removes the last high byte leaves a file that reads the same under both encodings, so there is no reason to rewrite it. When the 1252 attempt fails, its partial output is thrown away, so the empty string that encode returns on failure never reaches a file.

The header comment for EditProfile needs to describe the rewrite-to-UTF-8 rule. The test that expected raw UTF-8 appended to a 1252 file has to change. The new tests should pin down three things. First, an unencodable character turns the whole file into UTF-8, with old values converted. Second, the "\xC3\xA9t" case re-encodes the name, and the name looks up equal through ProfileDocument before and after the edit. Third, an edit that leaves only ASCII keeps the bytes as they are.